The test support code and the generated-drawing helper each keep their own private copy of the generated game folder path. The two copies can drift apart, and other test code cannot reach the path without copying it a third time. There should be one shared place that all test code reads the generated game folder from.

Right now this file holds kGameDir in an anonymous namespace, built from QUARRENDEL_GAME_DIR at namespace scope. It is used by generatedGameExists and by the tScratchGame constructor to symlink the graphics, music, sound, fx and data folders and to copy the quarrendel binary. The drawing helper declares its own identical kGameDir for folderHolds and for the current_path call in open. I want to expose a single accessor, generatedGameDir, declared in the header next to generatedGameExists. The drawing helper then includes that header and drops its copy.

I use a function returning a reference to a function-local static, not an exported global constant. Another translation unit's static initializers might read the path before this file's namespace-scope path has been built. The local static is built on first use, so that ordering question goes away. The behaviour of the scratch-game setup and of the existence check stays the same; only where the path comes from changes. A test of the drawing helper should still find the same files and chdir to the same folder.